When the program refuses to create an exam because another one is in use, the message puts the held exam's code straight into the message-box markup. A code that contains markup characters then changes the formatting or the buttons of the dialog. The code should show exactly as the user typed it.

ExamCreationMessage builds the ExamInTables text by concatenating heldExam between markup pieces such as <b>, <nb>, <br>, <bo Đó&ng> and <ix>. heldExam is user data. If an exam code contains '<', the message-box parser can read part of it as a tag. The code then disappears, or it alters the bold state, the buttons or the icon. The same pattern appears in other messages that embed exam codes, file paths, versions and error descriptions. There is also a local workaround in NameForMessage that inserts a zero-width space after each '<'.

Rather than repeat that workaround here, I'll route heldExam through one shared helper, msgbox::escapeMarkup, from platform/msgbox/MessageMarkup.h. That way every caller escapes the same way. Only the interpolated value gets escaped. The surrounding literal tags must stay live. A test should build the message with a held code containing a tag-like sequence such as "<b>". It should then check that the rendered text shows that code literally, with the intended bold and buttons unchanged. An empty heldExam should also still produce a sensible message.